The Select Color panel's tab row sets the panel's minimum width. With a wide font or a language whose tab names are longer, the tabs plus the "Color Schemes" button need more than the left area's 392 pixels. The panel then asks for that width and squeezes the Favorites column, and the column's toolbar buttons get hidden. The panel should stay within its share. Tab names may shorten, but the whole name must still be available, and no tab should end up behind scroll arrows.

Right now minimumSizeHint takes the largest of three widths: the QTabWidget base hint, the tab bar's full sizeHint plus the schemes button plus 4, and PageSize's width. Both the full tab sizeHint and the base hint can go over 392. The base hint includes the room a style keeps for a page frame, even though the pages use document mode and have no frame. So a longer language or a wider font makes the whole panel grow, and the Favorites column beside it pays for that. I want the hint to be the larger of PageSize's width and the tab bar's minimumSizeHint plus the button. I'm dropping the base hint on purpose. I also turn on ElideRight and turn off scroll buttons, so the minimum really is the shortest tab row and no tab is hidden behind arrows. Each tab gets a tool tip with its full name, with the '&' mnemonic markers stripped out. Cutting the tab padding from 5 to 4 pixels buys back a little width before any eliding kicks in. I considered letting the panel widen and clamping the column, but that just moves the squeeze onto the column.

This goes together with other guards. The Favorites view keeps the minimum width its empty slot had, and the template tabs elide the same way. A layout test should check that the Favorites column stays at least 138 wide. If it fails, the message should report what the Select Color dock asks for, so it's clear which panel went over budget.